When a serial adapter keeps a latency timer that the program may not lower, the command-line flasher has no way to tell the user, even though that setting slows the transfer and the user can fix it. Every output mode should show this once per port and run, with the fix. Plain output gets a warning line. JSON output gets a "latency-timer-kept" event carrying the port, the latency in milliseconds and the fix. The redrawing terminal view prints the warning once so that it stays readable and the per-unit lines it keeps updating do not overwrite it.

The renderers turn each unit event into output. The plain and JSON renderers write one line per event that matters. The terminal renderer keeps a note line and one line per unit, and redraws them in place by moving the cursor up over all of them. A new event kind, with the latency timer value next to the reason, lets the job pass on the connection's report that the timer was kept. Each renderer then has to decide how to show it. Plain should print "port: warning: fix". JSON should add a "latency" field, only for this kind, next to the usual fields and the reason.

The terminal needs the most care. If I put the warning into the unit's row, the next redraw would replace it, and long text there would be cut short or wrap and break the cursor arithmetic. So the warning goes above the lines the terminal redraws. When something has already been drawn, I move up over the note line and every unit line (rows plus one), clear to the end of the screen, write the warning and a newline, and mark the area as not drawn. The following redraw then draws all the lines again below the warning without moving up. If nothing has been drawn yet, there is nothing to move over. A warning that wraps does not matter, because later redraws only climb as far as the fresh note line and never reach the warning.

The tests need to pin down three things. The first is the exact plain text and the compact JSON for the new event, with its fields in key order and the latency present. The second is the terminal case with two ports and a 200-character warning. The output must start with the cursor moving up three lines and a clear to the end of the screen, then the full warning. After that come exactly three newlines, and the first escape left is a line clear, with no second move up. The third is that the next ordinary event again starts by moving up three lines, and that the renderer still reports three lines.